The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example the long EXPECT_EQ calls on StoreOnOneAssociation in the routing store test. Some nested initializer lists are wrapped unevenly, and alignment in string tables is inconsistent. Trailing comments have two spaces before them in some places and one in others. The tests should be brought into line with the formatter so that running it over the tree produces no changes. That keeps later reviews limited to real edits instead of whitespace noise. Test behaviour must not change at all.

This test file exercises routing stores. Some of it was hand-formatted and no longer matches what the formatter produces. The kMrSyntaxes table has extra padding after "MR_small.dcm" and "MR_small_RLE.dcm" that the column alignment does not need. The Entity call in DestinationsGetTheirPreferredSyntax breaks the attribute initializer list in the middle, after its first pair. The two EXPECT_EQ lines in StatusesReachTheSenderAndTheAssociationGoesOn run past the line-length limit. Nothing here is a logic problem; the cause is simply that the formatter was not run after these tests were written.

I could fix only the overlong lines by hand. But a partial pass would still leave the tree dirty the next time anyone runs the formatter, and the noise would land in an unrelated review. So I apply the formatter's output as it is. The Entity call keeps the AE and port on the first line and moves the whole initializer list to its own continuation line. The EXPECT_EQ calls wrap before the expected vector. The table keeps its three-per-row layout, only with tighter padding.

The same pass has to cover the sibling test sources, since they show the same drift. The conversion tests have misaligned tables and double-spaced trailing comments. The forward task tests have a one-line PrintTo and an overlong openssl command. The attribute-rule router test has a builder chain split over several lines that now fits on one. Each of these should take exactly what the formatter emits, even where the result looks less tidy by hand. One example is the samples vector in the forward tests, which becomes one entry per line.

The main risk is changing meaning by accident while reflowing. String literals that are split across lines must keep the same concatenated text. The log messages checked through capture.Has and LogContains must stay byte-identical. No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no differences over these files.